When a DXF file holds many entities drawn the same way (same colour, same block), the import should let them share styles, but it must still behave as if each had its own. Editing one imported line must not recolour its look-alikes. Changing an insert's group must reach that insert's children but not the other insert. Undo and redo of the placement must restore the document exactly.

Sharing styles between alike entities is where bugs hide. A colour change on one line could leak into every line imported with the same colour index, and a change on one insert could leak into the other insert of the same block. So I want one small file that exercises all of this, shared by the import tests and the placing tests rather than written twice. The header already offers ImportDXF. It now also needs the DXFLines helper, so it includes DXFTestFiles.h and gains a function that returns the file text: a BLOCKS section with block B (a line and a circle), two red inserts of B, and two green lines of different lengths.

The import test should check four things. Four children come out. Each insert's two children carry DXFColor(1). Recolouring one green line leaves the other at DXFColor(3). A colour set on the first insert reaches its children, while the second insert and its children keep red. It should also set a line type on one child and check that neither its sibling nor the matching child of the other insert picks it up. The placing test should count 1 + 2 * 3 + 2 elements and check that undo leaves none. It should check that redo gives byte-identical output with each element on one layer. Finally, an edit after redo must stay local, and undo must still empty the document.